When the plugin editor opens, the web panel briefly flashes a light or white background before the page's first frame appears. On a dark interface this flash is jarring. The panel should show the page's dark background continuously, from opening until the page has painted.

Right now the Browser child stays hidden until showPage, and only then is it made visible. The trouble is that once the web view's native window is shown, it paints the toolkit's light background until the page's first frame arrives. Delaying visibility only moves the flash to later. Browser::paint filling with pageBackground covers the area before the web view's window is in place, but nothing covers the native window itself. A plain JUCE child component can't help either, because it draws into the editor's window, which lies underneath the web view's window.

My plan is a separate native window, Cover, opaque and filled with pageBackground. In timerCallback, once the panel is showing, I'll add it to the desktop as a child of the peer's native handle. I'll do this before making the browser visible and requesting the URL, so that the newer window lies on top of the web view's. placeCover converts the panel's bounds into peer coordinates, returns early when cover is null, and is also called from resized. showPage then just resets cover. The constructor comment needs updating too.

Things to check: there may be no peer at that moment, in which case no cover is made. A test or manual check should confirm there's no light frame between opening and first paint, and that resizing while the cover is up keeps it aligned.